When a read fails partway through a disk, the image document can still state things about that disk that were never actually read. A disk's boot state, whether it is game disk A, and its regions' needs can all come from a read that broke. The track list also gives no sign that it stopped short. The document should only state what the reads really established. A disk whose basic facts could not be read should be left out entirely. A track list cut short by a failure should say that it is incomplete, so readers of the JSON are not misled.

Today `WriteDisk` interleaves reading and writing. It prints the index, the name and the header judgement. Then `WriteBoot` reads the boot sector and prints its state right away. Only after that does it call `UseGameSectorRange` and `IsGameDiskA`, print `is_game_disk_a`, and run `FindNeeds`. If any of those reads fails, the half-written disk object is already in the output. It carries a boot state of "none" or "too_short", or an `is_game_disk_a` of false, and either may only reflect the failure rather than the disk. The outer loop in `WriteImageDocument` checks `ReadFailed()` only between disks, so nothing stops that disk from being emitted with invented facts.

`WriteTracks` has a related gap. It walks every track up to `TrackCount` no matter what `ReadFailed()` says, skips any track for which `ListSectorRecords` returns 0, and closes the array with a bare "]". A failed read probably shows up as an empty or missing track, and it cannot be told apart from a track that simply has no records. The tracks after it are listed or dropped with no signal either way.

My plan is to split each disk into two phases. A new `EstablishDisk` member reads everything that is stated before the tracks: the boot sector into a member `bootSector`/`bootBytes`, the game sector range, `gameDisk`, the reset of `needCounts`, and `FindNeeds` when it is disk A. It then reports whether `ReadFailed()` stayed clear. The loop in `WriteImageDocument` calls it after `SelectDisk` and skips the disk when it returns false. Because the loop condition also checks `ReadFailed()`, the document then ends there. `WriteBoot` becomes a pure printer of the stored bytes, and `gameDisk` becomes a member, so the `bool gameDisk` parameter threaded through `WriteTracks`, `WriteTrack` and `CollectWanted` goes away.

I could instead keep the writes inline and try to un-emit or patch the output after a failure. But `out` is a stream and there is no going back on it, so establishing first is the only clean order. I also considered dropping a disk whose tracks fail. That would throw away tracks that were read whole, so for tracks I stop the loop at the first failure and add `"tracks_complete"`. It is false exactly when `ReadFailed()` is set at that point. The scratch `boot` buffer that `IsGameDiskA` takes stays local, as it is now. The header comment on `WriteImageDocument` needs to describe both rules.

A few edge cases need care. `needCounts` must be reset before the `gameDisk` check so one disk's needs never leak into the next. Since the reset now sits inside `EstablishDisk` ahead of `FindNeeds`, that holds. A failure inside `FindNeeds` also lands in the false return, so regions are never written from partial needs. The track loop tests `ReadFailed()` before each read. If the failure happens during a track's own `ListSectorRecords`, what `bytes` holds decides whether that track is printed, and I still need to check that a failing call returns 0 rather than a partial count. Tracks that are cleared of a failure still get `,` separators correctly, because `first` is untouched by the change. Anyone consuming the JSON should learn about the new `tracks_complete` key.

Tests should pin down four things. First, an image whose boot or disk-A read fails yields a document with that disk absent, the disks array closed, and `read_failed` set. Second, a failure on a middle track yields the earlier tracks, none after, and `tracks_complete:false`. Third, a clean image reports `tracks_complete:true` with output otherwise unchanged. Fourth, with two disks where only the first is disk A, the second shows no regions.